The stereo delay line only brings the delay into range when it is prepared. A delay set later that is negative or longer than the ring buffer reaches the per-sample loop unchecked, which can read outside the ring or give a wrong delay. Every delay should be held within the buffer on each block. The inner loop should also stay cheap per sample.

Right now `prepare` clamps each entry of `delay` to `length - 1`, but `process` takes `(int) delay[ch]` as given. Whatever `setDelay` stores after preparation, probably including values above the ring length or below zero, goes straight into the index. A large delay just wraps through `% length` and gives a different delay than asked for. A negative one can make `(r + d) % length` negative, which reads before the start of `store`. Clamping once in `prepare` is too early to cover this. Instead I limit `delayInt[ch]` with `jlimit(0, length - 1, ...)` at the start of every block, so the clamp in `prepare` is no longer needed.

With `d` now known to be in the range 0 to `length - 1`, and `r` always below `length`, the sum `r + d` stays under `2 * length`. A single conditional subtraction is therefore enough, and it replaces a modulo on every sample. The downward steps of `w` and `r` get the same treatment: they wrap from 0 to `length - 1`. Tests should cover a delay of zero, one of exactly `length - 1`, one larger than the ring, a negative one, and a block that crosses the wrap point.